The results panel's context menu offers only "复制". When it shows a calculation's report, a user has no way to export that calculation's sheet from the panel. Add an "导出计算书…" entry that is enabled only while the panel holds such a report. It should go disabled once the panel is cleared.

Right now ResultsPanel stores printed lines in lines_ and builds its context menu with only copyAction_. That action is enabled only while lines_ is non-empty and is re-enabled after the menu closes. The panel cannot know whether its lines are a calculation report, because it only receives strings through Print. So I give it a flag, sheetAvailable_, that the window sets through SetSheetAvailable, and Cls resets it. I don't try to guess from the text. The panel also does not build the sheet itself. A new action, exportSheetAction_, is wired to emit exportSheetRequested, and the window, which owns the calculation, answers that signal. In contextMenuEvent this action's enabled state follows sheetAvailable_.

The window still has to set the flag after printing a report and connect the signal. That wiring needs a look, along with any code that prints non-report text without calling Cls. A test should check that the action is disabled on a fresh panel, enabled after SetSheetAvailable(true), disabled again after Cls, and that triggering it emits exportSheetRequested.